When the backup index database sits on a read-only disk, or on a file we have no right to write, it is treated as though it were writable. Writes then fail partway through, and a backup that has been moved elsewhere cannot be read in place. Before the index is opened, we need to know what kind of entry stands at its path and whether it can be written. A link, folder or device there must never be opened.

Today we only have stat_no_follow, which is an lstat. It tells us the type but not whether we could write, and the path could be swapped between that look and sqlite opening the file. I want a probe that calls lstat first. If the entry is not a regular file, it reports the type without opening anything, so a FIFO or device cannot block us. For a regular file it tries O_RDWR with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On EROFS, EACCES, EPERM or ETXTBSY it falls back to O_RDONLY and marks the file unwritable. Any other error is returned as it is. The type then comes from fstat on the open handle. If the device or inode differ from the lstat result, the file was swapped, so I report it as Special rather than trust it.

I save errno before close so that close cannot clobber it. Windows gets a simpler version based on the mode bits. On the index side, a read_only flag should make flush refuse with EROFS instead of writing. Tests should cover the read-only fallback, a symlink being named but not followed, and a mounted disk that commands read without writing on the bare mount point.